The account sheet's text buttons are moving onto the shared controls. Examples are the speed test's "Run speed test" button, the bypass list's Remove and Clear all, and inbox links. After the move, a button may no longer be a QPushButton. It is still a clickable button with text and an object name. The speed card test looks up "runSpeedTest" as a QPushButton, so it would stop finding the button even though the card works. The test should find the button by its role and keep checking the same behaviour. Over-long lines in the test should also be wrapped to the project's width.

The speed card test finds the run button with findChild<QPushButton*> by the object name "runSpeedTest". It then checks the button's text, whether it is enabled, and what click does. The card itself is changing. Its spinner becomes a VkSpinner from the shared controls. Its click handling now connects through QAbstractButton::clicked, the bypass tab now holds buttons as QAbstractButton, and the inbox tab's links become VkLinkButton. This probably means accountui::textButton, or what it returns, is no longer guaranteed to be a QPushButton. If the concrete type differs, findChild<QPushButton*> returns null, and ASSERT_TRUE(button) fails before any behaviour is tested.

I will look up the button as QAbstractButton. Everything the test uses is on QAbstractButton or QWidget: text(), isEnabled() and click(). So the lookup pins the behaviour without tying the test to a concrete class. Another option is to find the exact new control type. That would break again the next time the controls change, and the test only cares that a button exists with the right name and label.

The assertions stay the same. The button first reads "Run speed test" and no rows are shown. While a run is going, it is disabled and reads "Testing… about 25 s". A click while disabled starts nothing. When the run ends, the result has latency and download values. I am also wrapping a few long lines to match the column limit the other files now follow: the waitFor/waitUntil assertion, the message on the VektamorSpeedTest findChildren check, and the expected hint text. None of this changes meaning. The hint strings must stay byte-identical to those in speedcard::hint, because the card only rewraps them too.